In the openings-and-corners dialog, an opening already in the list cannot be edited. To fix a wrong width or quantity, the user has to remove the opening and type it all in again. It should be possible to bring a listed opening back into the editors and replace it in place with the corrected values.

Today DialogoAberturas has only Agregar and Quitar. Selecting a row in grdAberturas enables Quitar through itemSelectionChanged, and agregar reads the editors via leerEditores and checks that the opening fits on the paño before appending it. I want a double click on a cell to load that row into the editors (cargarEditores). I also want a Cambiar button, enabled under the same selection rule as Quitar, that replaces the selected row with what the editors say. I factor agregar's fit check into ponerAbertura(fila), where -1 means append and any other value means replace. That keeps one validation path instead of duplicating it. For the fit check on a replacement, the row being replaced probably has to be left out, otherwise an edit that merely keeps the size could be rejected. The replaced abertura must stay in its position.

Cambiar goes between Agregar and Quitar in the layout, and it gets Alt+M and a tooltip. Separately, the title now takes the caller's full phrase («de la pared», «de la partida 2 («Living»)»), so callers must pass that, and the label says «Paño». Tests should pin down the following: a double click fills the editors; Cambiar keeps the row count and position; an opening that doesn't fit is refused with the aviso; and Cambiar is disabled when nothing is selected.